The levelnet command line can adjust a project file and normalize it, but it gives no way to check the observations before trusting an adjustment. Users need a command that checks a .pc file. It should report loop and route misclosures against the tolerance for a chosen grade (二等, 三等, 四等 or 等外) and terrain (平原 or 山区). It should also run a χ² test of the unit-weight variance, optionally against a given per-km sigma, and look for gross errors. A failed check must give its own exit status so scripts can tell it from unusable input and from usage errors.

Today runCommandLine parses the arguments into an Arguments struct and knows only adjust and normalize. The parser accepts --encoding and --help, rejects any other dash option as unknown, and checks the number of positional files for each command. Dispatch is a single ternary: anything that is not adjust falls to normalize. Exit codes are kDone 0, kRefused 1 for InputError, and kUsage 2 for parse errors, which also print kUsageText. There is no code path that checks the data without adjusting it.

I am adding a check command with three options, --grade, --terrain and --sigma-km. Each one takes the next argument as its value. If the value is missing, that is a usage error, handled the same way as a missing --encoding value. The values are kept as strings in Arguments. I record that a check option was seen and reject it for any other command after the per-command validation, so adjust and normalize do not quietly ignore them. check takes exactly one file and refuses --encoding, because the report goes out as it is produced. The ternary dispatch has to become explicit branches, or check would fall through into normalize.

Some option values can only be judged at run time: whether the sigma parses as a positive number, and whether the grade/terrain pair is valid. I still want a bad value to be a usage error with exit 2 and the usage text, not exit 1 as if the file were bad. So I add a local UsageError derived from std::runtime_error and catch it before InputError. The sigma goes through parseNumber, and I write the test as !(sigmaKm > 0.0) so that NaN is rejected too. For grade and terrain I call toleranceCoefficient up front, catch its InputError and rethrow it as UsageError. This happens before the file is opened, so a typo in an option is reported as a typo even when the file has problems of its own. Moving the range checks into the parser would duplicate the list of grades that the check code already owns.

The checking code depends on Boost.Math for the χ² distribution, and not every build has it. So check() and its include sit behind LEVELNET_WITH_CHECK. Without that flag the parser still accepts check, so the usage text and the error messages stay the same in every build. Dispatch then prints that this build lacks check and points to ./levelnet check, returning kRefused. A new kCheckFailed of 3 covers a report that was produced but did not pass, and the usage text lists it in the exit-code line.

Inside check() I open the network the same way normalize does. I refuse an empty known-point count with an InputError worded as a line-1 file error. The misclosure finder builds its tree from the known points, so with none of them it would have no root and the report would mean nothing. Then I gather the network, call checkNetwork with the options and the file name, and write the report bytes exactly as they are. The exit status follows outcome.passed.

Tests should cover these cases:
- a clean file returns 0 and a file with a large loop misclosure returns 3;
- --grade 五等 and --sigma-km with 0, -1 or text return 2 and print the usage text;
- --grade used with adjust returns 2;
- --grade with no value returns 2;
- check with --encoding returns 2;
- a file with no known points returns 1.

I also want one run that passes the options before the command, because the parser treats positions freely.